Taking the text out of a large text buffer briefly holds it in memory twice: the buffer's copy and the returned string. When the rest of the conversion is small, that moment is the peak memory use, roughly twice the output size. Large takes should not need double memory. The text must still come out whole, and the buffer must be empty and reusable afterwards.

Today take() builds a std::string from data_ and length_ in one go and only then calls clear(). Both copies are fully resident at once. The string cannot adopt our allocation, and shrinking the block does not help because the copy starts at the front. So I will copy in fixed steps and, after each step, madvise(MADV_DONTNEED) the whole pages already copied. The destination is reserved up front, but its pages only become resident as they are written. Meanwhile the source shrinks behind the copy, so the resident total stays near one text plus a step. This only pays off for big texts. Below a threshold of eight steps I keep the plain single copy: the overlap there is bounded and small. When capacity_ is zero, data_ points at the shared empty constant and must never be touched.

Alignment needs care. I round the first release point up to the page after data_, so the page holding the start of the block is left alone. Each release ends at the page boundary at or below data_ + done, so partial pages are never dropped. The dropped pages remain mapped and read back as zeros, so reuse after clear() should work; I still need to check that the buffer rewrites every byte it later reads. The test should cover 0, a short text, one below and exactly at the threshold, and a length off step and page boundaries. After each take it should check the buffer is empty with a terminated str(), then fill it again and read it back intact.